Opening a database accepts files whose record area does not match the grid index. A file cut short mid-record, or padded with extra bytes or even whole extra records, passes the check. The split then writes a device records file anyway, keeping a trailing partial record with only its first four bytes swapped. The wanted behaviour is that opening a database refuses, with a format error, any file whose records are not whole or do not end exactly where the index says. A damaged or truncated download should then be caught before any device file is written.

Today OpenDatabase checks only that the file opens, has the header with its magic, and is long enough to hold the complete grid index (the size against layout.RecordsOffset()). Nothing relates the bytes after the index to what the index says. The splitter's WriteRecords therefore has to cope with a record area that is not a multiple of CameraRecord::kSize. It converts the whole records and hands any leftover to ConvertPartialRecord, which swaps the first four bytes if they are there. A file missing its last few bytes, or carrying junk or a stray extra record at the end, produces device files without any complaint.

The index already holds what is needed. Each 16-byte entry describes one grid cell. Its third 32-bit value is the cell's record count and its fourth is the offset of its first record from the file's start. I will walk every entry, gridA times gridB of them, and require three things of each. The offset must not lie before the first record. It must fall on a 36-byte boundary counted from there. The cell's end, offset plus records times kSize, must not pass the file size. I will also track the largest cell end and require it to equal the file size exactly, so padding is refused even when it is whole records. I do the arithmetic in 64 bits so that a 32-bit count times 36 cannot wrap. The index can be large, so I read it in pieces of at most 65536 entries rather than all at once. Each refusal of a cell names the cell, its count and offset, and the reason.

The alternative that suggests itself is to keep the size check and merely require the record area length to be a multiple of 36. That misses a file cut or padded by whole records, which the fuzz target should also exercise. Only the index says where the records should end. Checking at open time also keeps the promise that nothing is written before the file is known to be good.

Reading the index moves the file position, but callers expect the file to sit at the end of the header. So I need a way to return there. I will give InputFile a SeekTo(offset) that rewinds and skips, and call it with kDatabaseHeaderSize at the end of the check. Read or seek failures inside the check come back with a different code, and OpenDatabase documents every failure as ErrorCode::kFormat, so I rewrite the code there. Once the record area is guaranteed whole, ConvertPartialRecord goes away. WriteRecords then converts piece / kSize records, which relies on its pieces being whole records. The OpenDatabase comment should describe the new condition and where the file is left. Edge cases include a cell with zero records, whose end is just its offset, which may equal the file size. Another is a grid with no cells, where the file must end right at the first record.

For the tests, the GridIndex helper needs real counts and offsets: one record in each of the first cells at 36-byte steps. It also keeps its rebased form for the device index. The partial-record tests no longer describe valid input and go. The fuzz target should assert that an accepted file's records length is a multiple of 36. It should also assert that the same file resized by one byte or one record, shorter or longer, is refused by InspectDatabase.